On large inputs, formatting or previewing code takes seconds, and the window gives no sign that it is working. Commands the user starts should show the wait cursor while they run. A message box, save dialog or font dialog that opens during such a command waits for the user, so it should show the normal cursor.

Today every command handler runs through the small Run wrapper, which only catches exceptions and reports them. Nothing changes the cursor, so a format on ten megabytes looks like a hang. I wrap user commands in a busy-cursor guard and keep the plain exception-catching path as RunHandler for the text-changed and key-down hooks. Those fire constantly, and a wait cursor would flicker on every keystroke. A command can also open a dialog partway through, and then the wait cursor would sit over something that is waiting for the user.

Rather than have each caller undo the cursor around its own dialogs, I put a scoped pause at the top of TQtDialogs::ShowMessage, ExecuteSave and ExecuteFont. Every dialog goes through them, so the fix holds for callers I haven't checked. The pause has to restore the busy state on return, including when the dialog throws, which is why it is an RAII object. I should also note in the TQtDialogs header comment that the normal cursor shows while a dialog is up. A test checks that the override cursor is WaitCursor during a format and gone after it. It also checks that no override is active over a real message box, and none after the command ends.